Running a child process as another user does not work reliably. The child keeps every supplementary group of the test that starts it. It takes the uid number as its group. It starts in a working directory that user may not be able to enter. It often cannot read or execute the binary, or a sanitizer suppressions file, when these sit in the test's own tree. Environment overrides are also appended after the inherited entries instead of replacing them, so the old value may still be the one that counts. A child run as another user should be cut off from the test's privileges, should still be able to start, and should see exactly the environment it is given.

Today `ChildProcess::start` builds argv straight from the caller's strings. It copies `environ` and then appends `options.env` to the end, so an override of a variable that is already set leaves two entries with the same name. Which one the child reads depends on its libc, and probably it reads the first one, the inherited value. When `options.uid` is set, the forked child calls `setgid(options.uid)` and then `setuid`. That assumes the group id equals the uid. It never touches the supplementary group list, so the child keeps all of the test's groups. It also stays in the parent's working directory and runs `args[0]` from wherever the test keeps it.

Each of these breaks something once the uid really differs. Keeping the groups defeats the point of dropping to another user. The binary under a build tree owned by the test user may not be traversable or executable by the target user. The same goes for any `suppressions=` path inside an `*SAN_OPTIONS` variable, because the sanitizer runtime opens that file after the uid switch.

I'll fix the environment first. Each override replaces an inherited entry whose name matches, comparing the part before `=`, and it is appended only if no entry matches. For the user switch I'll look up the primary group with `getpwuid_r`, falling back to the uid number if there is no passwd entry. I'll call `setgroups` with a group list the caller supplies in the options; an empty list drops them all. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups.

For access I'll create a private temporary directory with `mkdtemp` and chown it to the target user and that group. The executable gets copied in with mode 0755, and the child `chdir`s there before dropping privileges. I prefer this to loosening permissions on the test's own tree, which would touch files the test doesn't own and leave changes behind. Suppression files are copied into the same directory, and their paths in any variable whose name ends in `SAN_OPTIONS` are rewritten. A `suppressions=` key counts only right after `=` or `:`, and its value runs to the next `:` or the end. The directory belongs to the `ChildProcess` as a member. It is made once and reused if `start` runs again, and its destructor removes it with `nftw` depth-first without following links. All of this work happens before `fork`, so the child still makes only async-signal-safe calls. If any step fails, `start` closes the pipes and returns false.

There are edge cases to keep in mind. Two staged files with the same basename would overwrite each other, and the copy keeps only the part after the last slash. An empty argv is treated as a failure. Callers that built `Options` with a two-field brace list must change now that it has another field. The test fixture that builds `childOptions` from `childEnv()` probably needs to set `env` on a default-constructed `Options`.

Tests should check four things. An override of an existing variable replaces it and leaves a single entry. A child started under another uid from a test-owned directory execs, runs in the staged directory, and reports only the given groups with its passwd primary group. A suppressions path is rewritten to the staged copy. The directory is gone after the `ChildProcess` is destroyed.